While a sweep is averaging, the progress dialog's detail line (sweep n of m, point p of q, time left) can be cut off at both ends. This happens with the longest lines, such as many sweeps, large point counts, or minute-style remaining times. It also happens when the desktop font is made larger while the program is running. The user then cannot read how far the measurement has got. The whole line should always fit inside the dialog, with the button still inside it. The dialog should stay no wider than a 1280-pixel laptop screen, in the default font and after a runtime font change.

The only check on the progress dialog today is in DialogTextIsWholeAndApart. It sets a single, fairly short line, ProgressText(2, 4, 184, 600, 9.0), into DetailLabel and expects its horizontal advance to fit the label's contents rect. That does not cover the lines that grow widest during averaging. Those are two-digit sweep counts, six-digit point counts, and remaining times that switch to a minutes form: 999 s reads as "about 16:39 min left", and 3599 s is probably still in that form. It also does not cover the desktop font changing after the dialog already exists, which is where the cut-off at both ends shows up.

The likely cause is that the dialog and its label get their width once, from a sample text in the font of the moment. A centred label that is too narrow then loses characters on both sides. When QApplication's font grows, the label either does not pick up the new font or keeps its old width. I still need to look at how TProgressDialog sizes DetailLabel and whether it reacts to a font change. Fixing the width to fit whatever line the dialog shows seems better than a bigger hard-coded width, because a fixed guess fails again the moment the font grows. The width must still be capped so the dialog never spreads past a 1280-wide screen.

The test should pin this from the user's side. A handful of worst-case lines go in. One is the literal "Sweep 16 of 16, point 600 of 600, about 999 s left", as a long seconds-style sample. The others come from ProgressText: (16,16,600,600,999), (2,4,312,600,12), (16,16,100000,100000,3599) and (1,1,600,600,59). For each line, the text's advance must not exceed the label's contents width. The label's geometry and Button1's geometry must both lie inside the dialog's rect. The dialog's width must stay at most 1280. I run this with the main form resized to 1366×708 and 1280×660, showing the dialog and pumping events before measuring.

Then I raise the application font to 1.5 times its point size through QApplication::setFont, show the dialog again, and check several things. DetailLabel's font must now have the larger point size, so the dialog really follows the desktop. All the lines must still be whole. A line set through the dialog's own per-sweep update must also fit, not just a line set with setText, because the real window goes through that path while it runs. Finally I restore the old font and check once more, so that shrinking back does not leave the label wrong. The test needs QApplication included for the font calls.

An edge case is that restoring the font must happen even if checks fail. The expectations are non-fatal, so the restore still runs and later tests are not left in the large font. The messages name the size or font state so a failure says where it happened.

The file also has to follow the wider reorganisation. The dialog headers now live under app/shell, app/tools and app/measuring. The main form's members are reached through its groups: Files->OpenSnpFile, Charts for TrackBar1, RlcFrame1, SmithChartRadioButton and ChartSelectionFrame1, and Measuring for the mode radio buttons and ProgressDialog. The existing tests change only in these paths, not in what they check.